The catch test screen is getting a chart of nozzle flow, and operators want to copy that chart into a record or a message. Today the platform layer can only put text on the clipboard, so a picture has no way to get there.

The platform interface is the single place screens reach the system clipboard. It offers clipboardText and setClipboardText, and QtPlatform forwards both to QApplication::clipboard(). The catch test screen now has a chart view and a "Copy Chart" button, and that button needs somewhere to send an image. I could have the screen call QApplication::clipboard() itself, but then it would skip the abstraction, and the scripted test double could no longer see what was copied. So I add a pure virtual setClipboardImage taking a QImage next to the text pair, and I include QImage in the header.

Adding a pure virtual means every implementer has to change. QtPlatform forwards the image to setImage. ScriptedPlatform keeps the last image in a public clipboardImage member, which stays null until something is copied, so a test can check it directly. I add no image getter because nothing reads an image back yet. A test should press Copy Chart and assert that clipboardImage is non-null afterwards and, probably, that its size is sensible.